When Tovrin gets a shutdown, a logout or a Ctrl+C, it should end the way Exit does, with its settings written. It should ask nothing: changes to the product list that nobody saved are named on standard error, and any open boxes close. The window should not be left half-closed or stuck on a question.

Tovrin's main builds a TTovrinDecodeForm, wires the single-instance hand-over, and runs the event loop. Nothing turns SIGHUP, SIGTERM or SIGINT into an orderly end, so a signal bypasses the path Exit takes and the window never writes its settings. The verifier, the runwatch and the quarry programs are getting the same treatment through a shared TEndSignals object. I'll use that here too rather than install a handler of my own: a raw handler can't safely touch Qt, and TEndSignals hands the signal to the event loop as Received.

I create endSignals before the form, so it outlives the form and stays caught until the window has written its settings on the way out. Received goes to form.EndUnasked with TEndSignals::Name(signal), connected with the form as context. EndUnasked still needs a look: it must close any modal box and report unsaved lookup changes on stderr rather than asking about them. The test raises SIGHUP while a QMessageBox is open. It checks that no question is added, that stderr names the unsaved lookup.txt, that the box closes, and that the file is left unchanged.